Computing critical lengths locally is slow on large meshes, and the window gives no real sense of how far a run has got. It only shows a status message. Users also cannot choose how many worker threads a local run uses, and a saved view does not remember such a choice. Worse, closing the main window while a computation is running quits without asking, and the critical lengths computed so far are lost. Add three things. First, a way to pick the thread count that is saved with the view. Second, a visible progress indicator while a run lasts. Third, a confirmation before quitting in the middle of a run.

Right now, starting a local computation builds a ComputeThread with the mesh, the overwrite flag and the solver fields, sets the method from the combo box and starts it. A timer polls every STATUS_POLL_MS, which is 700 ms, and updateComputationStatus puts a state text in the status bar. When the worker's finished() signal arrives, computationStopped resets the thread and unlocks the controls. Nothing reports how many points are done. closeEvent goes straight to closing the viewers, even when computeThread is still alive.

For the thread count, I rely on the worker side offering setThreads, getThreads, defaultThreads and a pair of point counters, getPointsDone and getPointsToCompute. The window needs a threadsSpinBox. showComputationDefaults sets its range from 1 to MAX_THREADS_PER_CORE times defaultThreads and its value to defaultThreads. I allow more threads than cores so a user can compare speeds, but only a few times more, because extra workers just share the cores. computeLocally passes the value to the thread before it starts. saveView writes it through writeSolver. readView sets it back and falls back to defaultThreads when the stored count is zero or missing. An unparsable value should probably come through as zero, and a value that is too large is clamped by the spin box itself.

For progress, I'd rather not overload the status message. A small permanent widget in the status bar, ComputationProgress, can carry a title, a bar and the elapsed times. It gets start(PROGRESS_TITLE) when a run begins, a showPoints or showStep on each poll, and finish() once the thread is reset. The poll already fetches the state, so showComputationProgress branches on it. COMPUTING_LOCALLY shows points done out of points to compute. The remote states from CONNECTING to WAITING_FOR_FINAL_ACKNOWLEDGMENT have no point counts, so those become step numbers out of REMOTE_STEPS. That count is derived from the enum so it tracks the states rather than being a literal. This relies on those remote states being contiguous in the enum, which I still need to check. Other states, such as the ones before computing starts, leave the widget as it is.

For quitting, closeEvent asks first when computeThread is not null. The question is a modal QMessageBox with a "Stop and quit" button and Cancel as the default, so a stray Enter does not throw work away. If the user cancels, the event is ignored. If they agree, I call stopComputation. While the box is open, the event loop keeps running, so the run may finish and computationStopped may reset the pointer. The comment says the stop then does nothing, and I should confirm stopComputation handles a null thread before relying on it. Only after that do the viewers close as before.

saveView's writeSolver call now takes a ninth member, so the solver struct and the layout file code need a threads field and a "threads" key under the solver group. The .ui file needs the spin box. The progress widget needs object names the tests can find: computationProgress, progressBar, progressTitleLabel and progressTimeLabel.

Tests should cover several things. A local run stores the same values whatever the worker count, including counts above the number of points, and the point counters end equal to the points to compute, with and without overwrite. The thread count clamps to at least one. The spin box value reaches the running thread. The layout file round-trips the count and falls back to the cores when the key is missing or not a number, and a count above the range comes back clamped to the spin box maximum. On a long single-threaded run, the progress widget appears, its maximum equals the number of points, its value rises between polls, and it hides when the run stops.